The ber and eye commands each work out their own default worker-thread count, in two different ways, and each prints its own "PNG encoding failed" message by hand. They should share one default (every core, capped at the maximum) and report PNG encoding failures the same way as other output-file errors, so the two commands cannot drift apart.

Today this file keeps a private DefaultThreads in its anonymous namespace. It takes hardware_concurrency, returns 1 when that is 0, and otherwise caps it at kMaxThreads. The eye command gets the same result a different way, with std::clamp on the raw core count. I'll move the one definition next to AddCount and FileError in the options source, declare it in the options header with a short comment, and have both commands call it. Then neither file needs <thread>. The clamp form also yields 1 for a zero count, so behaviour doesn't change.

When WritePng fails and ferror is clear, both commands hand-roll an fprintf that uses png.Shown() and then return kExitFile. I'll send that case through FileError(options.png, "PNG encoding failed"), which probably prints the shared message and returns kExitFile. I still need to check how FileError shows the name: it gets options.png, not png.Shown(), so the text may differ for special names such as stdout. A test should pin down the exit code and the message when encoding fails, and the default thread count on a machine where hardware_concurrency reports 0.